The test servers have no way to exercise marshal-by-value. Nothing on the server side lets a test check that an object marked to travel by value arrives as a self-sufficient copy when every call on its interface only reads a value. Nothing checks either that such an object falls back to a reference when its interface has any call that takes arguments. Both paths need coverage, including the copy still answering after the server dies.

The calculator server's header declares Item, an enumerator of items, and Calc with methods like Items and CallOut, but no object opts into IMarshalByValue. I want two classes. The first, ValueItem, is an Item that also implements IMarshalByValue, so its interface list names IItem and IMarshalByValue. Because IItem's get_Property takes an index argument, this object should still go out as a reference. The second, ValueObject, implements the new IValue, whose Label and Number are plain reads, so it should travel as a copy. It takes its number in the constructor and bumps liveItems in its constructor and drops it in its destructor. That lets a test confirm the server keeps nothing alive once the copy is made.

On Calc I declare ValueItems and Value to match the new ICalc slots, with dispatch ids 16 and 17. Rather than duplicating Items, I'd make the item factory a template on the item type and factor out the enumerator setup. The test should check several things: no live items after Value, identity and QueryInterface on the copy, and that a ValueItem counts as live and goes home as the server's own object in LabelOf. Finally, after killing the server, the copy should still answer early- and late-bound.